The hint engine is chosen by reading the raw "hint_engine" key straight from the config file. The chess controller keeps a config reference only for this. The setting should be a validated entry of the typed settings like the others, and the controller should stop holding the raw config.

Right now EngineBestMove::hintEngine takes a ConfigFileAbstract and calls readInt("hint_engine", -1) itself. It then checks the index against the catalogue's engine count and rejects Human entries, falling back to defaultEngine. That makes HintSearch pull m_controller.config(), and that accessor, with the stored m_config, seems to exist for this one caller. I will register "hint_engine" in the Settings int table with default -1, bounded from -1 to EngineFactory::kMaxEntries - 1, beside a new engine.timeout entry. hintEngine then takes the configured slot as a plain int. The caller passes settings().value(Settings::HintEngine), and the config forward declaration and include go away.

The catalogue check stays in hintEngine. Settings can only bound the slot by kMaxEntries, not by the actual engine count or kind. So an in-range slot naming a Human entry or an empty entry must still fall back. The test should pass ints directly. With slot 0 being Human, the result must be 2, the first UCI entry. Slot 1 names an XBOARD engine and must be kept. -1 must fall back to 2.